Run-wide flags such as the result code, unattended mode, run mode, order generation and log line continuation live as loose globals scattered across headers. We want them gathered under one run-state object, and every user, tests included, moved over, so shared state is easier to find and reset.

The trade list test resets and checks the run's result code through the free-standing atomic gResultCode. That global is going away. It and its siblings gUnattended, gRunMode, gGeneratingOrders and LogContinueLine are becoming fields of a single gRun object. In the same pass, symbol data moves under gStore, and a couple of sources drop their data_hooks include. Leaving an alias for the old name would keep two spellings alive, so I am updating every reference instead. In this test that means the reset to RESULT_OK before the bad-header read, and the final check after the missing-file read, which uses gRun.resultCode.load().

The behaviour under test stays the same. A header row with no known field names yields -1 with the same message and leaves tradeListRowCount at -1. A missing file yields -1 and sets RESULT_FILE_ERROR. The test should keep pinning that the file-error code is set. It should also keep the explicit reset first, so an earlier failure elsewhere cannot make the check pass by accident.